Saving the ini file has two problems. When a save fails, the message says only that the file cannot be written, not why. The read-only-folder test also uses chmod, so it is skipped when the suite runs as root and never checks anything there.

A save can also produce a file larger than the tool will open afterwards. Lines ending in LF alone grow when written back with CR LF, so a file can pass the limit on save.

Wanted:
- Every failed save gives the system's reason after the fixed message.
- A save that would go past the 16 MiB opening limit is refused before anything is written, and the message gives the resulting size.
- The old file stays intact after a refused or failed save.
- A file of exactly the limit still saves.

The test for an unwritable folder sets the home folder to 0500 and runs only when geteuid() is not 0. As root, permission bits do not stop the write, so the branch is skipped and the failure path goes untested. The expected message is just the path followed by "に書き込めません". The tests elsewhere now expect a second line with the system's wording and errno, such as "アクセスが拒否されました (13)". I will rewrite this case with the FaultyFiles helper: inject EACCES at the Open step for paths under the home folder. It then runs the same for every user, and the expected text becomes the two-line message.

The size problem comes from the fact that the ini is kept without its line ends and written back with CR LF. Input made only of LF newlines grows by one byte per line. kMaxTextFileBytes / 2 + 1 newlines therefore save to kMaxTextFileBytes + 2 bytes, and the tool would then refuse to open that file. I want the check before anything is written, using byteCount(), not a check of the finished temporary file. The message has to state the resulting byte count, 16777218 here, and the 16 MiB limit.

The test pins down four things:
- byteCount() equals the exact post-save size.
- The refusal produces that exact text.
- "the old file" is still there byte for byte afterwards.
- kMaxTextFileBytes / 2 newlines, which land exactly on the limit, are written in full.

The last point fixes the comparison as "greater than", not "at least". The test includes TextFile.h for the constant and cerrno for EACCES. The save path probably goes through the atomic-file writer, which I still need to check so that a refused or failed write leaves nothing behind.